A new MARC record whose ISO 2709 form fits by itself can grow past the 99999-byte limit once it gets its ten-digit number in field 001. Today such a record is saved but can never be read back. It should be refused before saving, with a message giving the length and the limit.

Today writeRecord asks the record for problemWriting() and refuses on any problem found there. That check sees the record as it arrives. For a new record, with request.number empty, the number is fetched afterwards through NewMarcRecordNumber and then stored in field 001. A record just under the limit therefore passes the check and grows over it once numbered. I want to catch this before a number is taken. That way the sequence is not used up and the transaction is never begun.

I make a copy of the record, replace field 001 with a placeholder of MarcRecordNumberWidth zeros, and compare iso2709Length() with MarcMaxRecordLength. This needs the record-length limit shared rather than kept private to the record code. It also needs a public iso2709Length(). A placeholder of the same width gives the exact length the real number will give. If the record already has a 001, replacing it keeps the count right. Records that already carry a number skip this check. The storage test should pin the boundary: tenNotes(9961) is refused with the Chinese message naming 100000 and 99999, and the table is left unchanged. tenNotes(9960) is stored and reads back at 99999 bytes.